A run's history records every input event (keys, lines, stops) it is given, and nothing ever drops them. Checkpoints are already thinned so that memory stays bounded however long the run is. The event list has no such bound, so a program fed input without end grows the history until memory runs out. The history should keep only up to a bounded number of input events and forget its oldest part when it passes that bound. Going back and stepping must still reproduce every step it still holds exactly, and must never go earlier than what it keeps.

Today `Record` appends to `events_` whenever the history is listening, and nothing removes entries. `Thin` bounds the checkpoints by keeping every other one and doubling `spacing_`. But each checkpoint stores an `eventCount` into `events_`, and replay needs every event after the checkpoint it starts from. So I cannot drop events on their own. I have to drop checkpoints with them. `GoTo` also clamps to 0, which assumes the whole run from step 0 can be rebuilt.

My plan is this. When `events_.size()` passes a new `maxEvents` limit, I forget the older half of the checkpoints. I erase the events before the first checkpoint I keep, and subtract that count from every remaining `eventCount`. The replay cursor resets to 0, and `replayWaits_` comes from the new front checkpoint. `inputSteps_` at or before that checkpoint's step get pruned. `checkpointBytes_` has to be recounted, so I factor that loop out of `Thin` and share it.

I considered dropping the oldest events one at a time, but a checkpoint whose events are gone cannot be replayed from, so cutting at a checkpoint is the only consistent point. Some edge cases are no-ops. If there are fewer than two checkpoints (`first == 0`), I do nothing. I also do nothing if the kept checkpoint has `eventCount == 0`, since that would drop nothing. Recording only happens at the live end, so the machine is already past whatever I forget.

Other code has to follow. A public first step, the front checkpoint's step or 0, lets `GoTo` clamp to it. The debugger's `Back` should probably clamp to `Step() - FirstStep()`. I'll raise `maxCheckpoints` and expose an event count for figures and tests. A test should use small limits over many generated runs. It should check that the event count stays bounded and that forgetting actually happens in some runs. Every step from the first kept one onward should come back exactly, and `GoTo(0)` should land on the first step kept.